Two benchmark programs each carry their own private copy of the code that builds a list of synthetic custom generals, and the copies have already drifted. One fills biography, model code, dialogue style, birth year, lifespan, stamina, intelligence and righteousness. The other leaves all of those at their defaults. So the two benchmarks measure different data while appearing to measure the same thing. I want one shared source of benchmark generals that both programs use, so their workloads match and future tweaks happen in one place.

Right now this file defines makeGenerals(int count) in its anonymous namespace. It sizes a sg8::GeneralList to count and fills each entry deterministically from the index. The id is 10000 + i. Surname and given name are picked from two eight-entry tables, and the courtesy name is "子" plus a given name. A biography string embeds i, and modelCode is "m_" plus i % 97. The numeric fields come from simple modular formulas. The sibling benchmark has a near-identical function that stops after strength, weapon type and gender. The cause is two copies with no shared home, and the copies differ in which fields they fill.

I'll move the generator into a small bench header under the sg8::bench namespace. Each file will include it and pull the name in with a using-declaration next to the existing Clock alias, so call sites stay untouched. A using-declaration is better than renaming every call or keeping thin local wrappers, which would just reintroduce per-file copies. The shared version should probably be the fuller one, since the sparser benchmark then exercises realistic text. That means its data changes, so its earlier timings are likely not directly comparable. Something will also have to place the new header, plus any source file, on the include path of both benchmark targets in the build; that still needs a look.

The generator must stay deterministic and must cope with a count of 0, which yields an empty list. A quick check should pin down that two calls with the same count give identical lists. It should also check that ids run from 10000 upward and that the fields cycle with the same moduli as today. That way this benchmark's input does not shift unnoticed.